The delete confirmations in the disk list are vague and sometimes wrong. Deleting a folder through 删除文件 asks "是否删除该文件？" as if it were a file. A mixed selection only gives a count ("此3个文件"). 删除文件夹 stays offered on a file row, where it does nothing.

Each question should name what is going: a single folder by name and with all its contents, a single file by name, and a mixed selection as folders and files counted apart. 否 should be the default answer. The folder command should be disabled on file rows. Deleting a folder removes its contents too, so the user has to be told before confirming.

Today the confirmation text depends on which menu item was used, not on what is selected. Through 删除文件, a folder gets the generic "是否删除该文件？" and three mixed rows get "是否删除被选中的此3个文件？". Through 删除文件夹, the folder gets "是否删除\"目录\"文件夹？". The folder item still sits enabled in the menu on a file row, and the current test relies on triggering it there quietly doing nothing. That undersells a destructive action: the user is never told that a folder takes its contents with it.

I'll build the question from the selection itself, so both delete items produce the same wording. One folder gives "删除文件夹“目录”及其中的全部文件？". One file gives "删除文件“doomed.txt”？". A mixture gives "删除选中的 1 个文件夹（及其中的全部文件）和 2 个文件？". I'll use the Chinese quotation marks throughout. The dialog should default to 否, so an accidental Enter keeps the files. When the context menu is built, 删除文件夹 should be disabled unless the row is a folder. Triggering it anyway, as a shortcut might, still has to do nothing.

For edge cases, a selection of only folders or only files needs its own phrasing. I haven't pinned exact wording for a plural-only selection beyond the mixed form here, so that needs checking against the other tests. The tests should fix the exact texts and the 否 default button. They should open the menu on a file row and check that delete_folder is disabled, then trigger it and confirm no new question appears and the list keeps its two rows. The keyboard Delete test in the presentation suite must also expect the file's name.